The ID3v2 fuzz target reads hostile input only as a bare tag stream and as MP3 and AIFF files. The write path now refuses any file whose on-disk tag TagLib does not read whole, so there is a new check that runs on raw, untrusted bytes. The fuzzer never exercises it. The target should also put every input through that check, so that crashes or overreads in it are found as well.

Right now the fuzz entry point builds the metadata schema once, clamps the input to kMaxInput, and runs readAsTag and readAsFiles. These cover Id3V2TagStream and TagLib's MPEG and AIFF file classes over a memory stream, plus the frames-to-fields and container reading. The write side is changing. Header parsing moves into a shared parseId3v2Header with a completeSize. There is also a check in Id3v2TagCheck that the tag on disk is one TagLib read whole, and its raw-byte entry is id3v2TagReadWhole. It parses header sizes, footer flags and probably frame boundaries straight from bytes, so it is exactly the kind of code that should be fuzzed.

The simplest way is to call id3v2TagReadWhole(data, size, why) at the top of each iteration, before the existing readers. It gets the same clamped buffer and a local std::string for the reason. The result is ignored, because the fuzzer only cares that the call neither faults nor overreads. I would not route this through a real MpegFile or the rewrite machinery. That needs files on disk and a write, which is slow and not what this target is for. The check over memory is the part that matters.

The header comment should say that each input is first checked as the raw tag a write must find whole. The WAV wording for the bare-tag path should become the more general case of a tag inside another container. The only other edits are the added includes, string and the check's header. The edge cases are the ones the fuzzer already produces: inputs shorter than a header, non-syncsafe size bytes, a footer flag with sizes past the end, and a declared size beyond kMaxInput.